When the Tirel voice speaks, every utterance starts with silence: the pause before the first word, and the faint voicing before an opening "b" or "d". All of it goes to the player, so after a key press or a prompt the user waits for the first audible sound. That opening silence should not be played. A couple of milliseconds before the first real sound should stay so the onset is not abrupt. The pause at the end of an utterance, which separates it from the next one, must still play. Saving to a WAV file must keep everything.

Today `drain` hands every sample `read_MBR` returns straight to the player or the file, so whatever silence MBROLA produces at the start of an utterance is played. I will decide by amplitude rather than by dropping the leading pause from the phoneme lines. A pause line would miss the quiet pre-voicing of a first "b" or "d", and the amplitude test catches both. A sample counts as not yet heard if its absolute value is at most a -42 dBFS threshold (256). Once the first louder sample turns up, I keep the 32 samples (2 ms) before it and play from there. An `opening` flag, set by `ttsSpeak` after `reset_MBR`, carries the state across reads, because the silence can run over several chunks. A chunk that is silent throughout writes nothing. The trimming only applies when playing, never when writing a file. Once the first sound is kept, later silence, including the closing pause, passes through untouched.

The fake engine needs two changes before the test can see any of this. Its samples are currently k % 1000 + 1, so roughly the first quarter of each thousand would count as silence under the new threshold. I will change them to (k % 100 + 1) * 300, which always lies above 256. I will also add a `leadingZeros` count of initial samples that come out as 0. The existing expectations follow from the new formula: the first sample is 300, and byte 8 in the five-sample case now reads 1500.

In the test I add two cases. With 8000 samples that are all zeros, no block reaches the player at all. With 14000 samples whose first 6000 are zeros, one block of 16064 bytes is played: 8000 sounding samples plus the 32 kept silent ones. The test should check that the first 64 bytes are zero and that the sample after them is 300. With no leading zeros, the first sample is still 300 at offset 0, so the test pins that nothing is trimmed when the utterance opens loud.